The Win32 window has three rough edges. After tabbing across push buttons into a text field, the last button visited still looks like the default, although Enter in the field presses the real default button; the default should look like the default again. The window fails to build against an events interface that has no close handler; the close box should then just close the window. Callers also want askYesNo with only text and caption, getting plain "Yes" and "No" buttons. Separately, the settings-file test should pass on Windows too.

In the WM_COMMAND handling, the control's class name is read and only list-box selection changes and non-edit BN_CLICKED reach events->onCommand. An edit's EN_SETFOCUS goes nowhere. Tabbing onto a push button gives it the default-button look, and nothing gives that look back when focus moves into a field. So when an EDIT reports EN_SETFOCUS, I look up the button through find(defaultButton()) and send it BM_SETSTYLE with BS_DEFPUSHBUTTON and redraw on, then return 0. If there is no default button, find probably yields null, so the send sits behind that check. Edits never reached onCommand, so returning early there should lose nothing, though the code after that branch is worth a glance.

WM_CLOSE calls events->onClose() directly, so an events type without onClose fails to compile. I could add onClose to every interface with a default of true, but that touches other headers. A small template using if constexpr with a requires expression calls onClose when it exists and answers true otherwise, so WM_CLOSE keeps destroying the window when there are no events or the close is agreed.

The two-argument askYesNo just forwards to the four-argument one with "Yes" and "No", leaving the hook-based labelling in one place. The declaration has to go in the header too. In the settings test the ifstream stays open while the file is later removed, which Windows refuses, so it needs closing right after reading. A test should pin the newline count and that the file is gone afterwards.